When a long operation runs, such as loading a recording or formatting a card, its progress shows only inside the window. Once the window is covered or on another desktop, there is no sign of how far along the work is. Progress bars should be able to draw their progress on the application's icon and leave it when the work finishes. A bar should also be able to keep a linked label up to date with an estimate of the time left. Callers often report fractional progress very often, so the bar should not repaint or recompute on every tiny change.

Today PMProgressIndicator is a plain widget. setDoubleValue stores the value and calls update() on every call, however small the change. setIndeterminate does the same, and the only motion is the 16 ms timer that advances m_phase for the stripes. Nothing outside the widget knows the bar exists. So there is nothing to draw on the icon, and no place to hang a text estimate. Callers that push fractional values many times a second also cause many needless repaints.

Several bars can be alive at once, but there is one icon. That points to a single PMProgressIndicatorController that collects the bars and composes the icon, not each bar painting the icon itself. Each bar fetches the shared instance lazily through controller(). setController can replace it, so a test or special window can use its own. Before switching, the bar removes itself from the old controller. The destructor does the same, so the controller never keeps a pointer to a dead bar. setDrawDockProgress adds or removes the bar as the flag changes. setIndeterminate asks the controller to redraw only when the bar is actually registered.

In setDoubleValue I want to keep only whole steps. The value is truncated to an integer and clamped into int32 range, and non-finite input maps to 0. If that integer matches m_lastValue, nothing happens. That caps a 0 to 100 bar at about a hundred repaints, icon updates and estimate updates. One thing still needs a look: the starting value of m_lastValue in the header. It must not swallow the first real value. While the icon flag is on, the bar registers itself. It then drops off again once its fraction of the range comes within kAtEnd of either end, so a finished or unstarted bar leaves the icon. If max equals min, the fraction is infinite or NaN and fails at least one comparison, so the bar is removed, which is the right outcome. A negative value may round one step differently from a positive one. That does no harm as long as each value maps to one stable step.

For the text, the bar keeps a QLabel pointer and an estimator. The estimator gets the value, range, indeterminate flag and the time from m_clock, and it sets the label only when it returns a string. The clock is a stored callable, seconds on steady_clock by default, so it can probably be replaced to make estimates deterministic in tests. The header needs the new members, the controller class must exist, and callers such as the loading indicator probably need to turn the icon flag on.

Tests should pin down the following. After a first tick of the loading indicator, the shared controller contains the bar, drawing gives a non-null composed icon, and a redraw stays pending while the stripes move. After hideLoading finishes, the bar is gone and the composed icon goes back to null. Another test should check that repeated fractional values inside one whole step do not change the label or the icon.